When a file is added in FTP mode and the configured storage root climbs out of its own folder with "..", the add is not refused before anything happens on the server. An upload directory can end up created beside the intended folder. The add should fail with error 52 before touching the server, leaving no row and nothing created there. It should apply the same rule that rows read back already have to pass.

In AddFileToObj the rowFault check runs only after the storage folder is prepared. In FTP mode that means transfer::prepareUploadDirectory(MyInit::gsPath, month) has already run and may have made a directory outside the root before Error 52 is thrown. In local mode the month folder may already have been made with mkdir too. The check also inspects doc.filePath, which is whatever the preparation step returned, not the root the user configured. I move the check up so it runs right after the id is generated. In FTP mode it checks gsPath, and otherwise it checks month. The month never adds "..", so the root is the part that matters. Error code 52 and its message stay the same, now built from that path. Local mode checks month, which is probably harmless, but I still want to look at how rowFault treats a bare month there.

A test needs an FTP root of the form folder + "/.." + folder-beside, with the beside directory existing. It should pin down that the add returns false, that no rows are written, and that the beside directory stays empty. It should also check that exactly one dialog appears and that its text starts with "错误52：".